When a user starts LEARN SCRIPT to record their actions, the status line gives no sign that recording is under way or how to end it. While learning is active, the status line should say that actions are being recorded and name the key that stops recording. That way the user does not forget the recorder is running or wonder how to leave it.

StatusDraw works through the conditions that take over the status line in order. The XOFF warning comes first and returns early, and the Doorway mode check and the rest come after it. Nothing there looks at script learning, so a recording session cannot be told apart from normal use. The scripting layer's callbacks now sit in gScriptHooks, which the command dispatcher already uses and the command thread and ReceiveFilter already query through learning(). The status line should ask the same hook, so this file has to include core/script_hooks.h.

I place the learning message right after the XOFF case. XOFF blocks every key, so it has to stay the top priority, and the recording notice should come before Doorway and the normal status. The hook may be left unset when no scripting layer is installed, so I test that learning exists before calling it. The message formats gCommands.helpKeyLearn into the `text` buffer, padded with %-12s so the box width holds, and returns early the same way the XOFF case does. A test could install a learning hook that returns true and check that the status row shows the Script Learn text with the stop key in it.